When a Hamlib rotator is slow to give its first answer, the link should still say it is silent once the timeout passes without a reply, and then say it is answering when the reply finally comes. Otherwise a controller that never answers looks fine from the moment the link opens.

The slow-rotctld test opens a HamlibLink (model 2) with a 100 ms poll interval. It checks that only one request goes out while the first is still pending (asksAtAnswer is 1), and that the position reaches 90 within 3000 ms. It says nothing about the link's answering state. The silence I care about starts before any answer. If the timeout is only measured from a previous answer, a link that has never answered is never reported silent. The timeout has to run from the moment the link opens, or from the first request. It must keep running while that single request is outstanding, because polling is held back and no new requests will restart the clock.

In the test I set the timeout to 1000 ms, which is probably shorter than the slow server's delay. I put a QSignalSpy on ControllerLink::answeringChanged before openLink, so no early emission is missed. The test should expect exactly two signals: false first, once the timeout passes with no reply, then true when the first answer arrives. That rules out duplicate emissions and a spurious true at open. The GS-232B path probably needs the same behaviour and still needs a look.